The randomized grid editing test assumes the in-place editor opens on whatever cell is current. When the current cell lies inside a merged range, the first key moves focus to the range's top-left cell or its first scrolling cell. The editor opens there, so the test checks the wrong cell. The test should expect the cell where editing actually happens.

Today the test takes `grid->CurrentCell()` as the coordinate `c` and looks up that cell's `Merge` range in `model_`. It then types a few random letters, sometimes after F2, and probably compares the edited text against `c`. When the current cell sits inside a merged range, the grid does not edit that exact cell. The first key moves the current cell to the range's top-left cell, or, if that cell is fixed, to the range's first scrolling cell. So the expected coordinate in the test is wrong for merged ranges.

I still read the range from the current cell. Then I derive `c` as `model_.ScrollingCell(range.TopLeft())`, which mirrors the grid's rule. For an unmerged cell the range is just that cell, so `c` should stay the same, as long as `ScrollingCell` returns a scrolling cell unchanged. That helper probably needs to be added to the model, or at least checked. The test should pin down that the typed text lands in the mapped cell and that the current cell moves there.